Inserts nested inside symbols stop being drawn past a fixed depth: from the seventeenth level down, the insert is silently skipped, so deeply nested symbols look incomplete on screen with no hint why. Every level of a valid nested symbol should be drawn. This matters because users build symbols from other symbols and rely on the view being complete.

Today DrawObject handles an 'I' object only when the drawing exists, SymbolOfInsert finds a symbol, and InsertDepth is below kMaxInsertDepth (16). It then turns VerticesOn off, notifies DrawingNotifier, bumps InsertDepth around DrawInsert, and restores the vertex state afterwards. Once sixteen levels are in progress, the next nested insert fails that test and is dropped without a message. The cap was meant to stop a symbol that contains an insert of itself, but it also cuts off legitimate deep nesting and gives wrong output instead of an error.

I mean to drop the depth test, the constant and the InsertDepth member in the class header, leaving the vertex save and restore around DrawInsert as it is. Raising the number would only move the cutoff. Self-reference then has to be stopped where symbols are loaded or resolved, and I still need to check that a cycle is caught there; otherwise drawing would recurse without end. A test should draw a symbol nested more than sixteen deep and check the innermost geometry appears, and check that a self-referencing symbol is refused before it can be drawn.